The six shortcut buttons in the "常用快递" group are only 40 by 30 pixels. When a user sets a long company caption such as "鑫飞鸿物流快递" or "广东邮政物流", the text does not fit and there is no way to read the whole name. Long captions should be cut on the right with an ellipsis so the start stays readable. Hovering a cut button should show the whole caption as a tooltip, and buttons whose caption fits should show no tooltip. Clicking a button must still put the full caption's display text into the company box, never the shortened one.

Today MainForm::BuildControls creates each shortcut as a plain QPushButton with a fixed 40×30 geometry and sets the caption as its text. QPushButton has no elision of its own, so a long caption overflows the button and is clipped. Nothing tells the user what the full name is. The click handler reads button->text() and passes it through tracking::CompanyDisplayText into the box, and that has to keep working.

I want a small QPushButton subclass, ShortcutButton, in gui/app. Its text() keeps returning the whole caption, and it paints an elided version. Eliding outside the button by calling setText with a shortened string would break the click path and lose the real caption, so it has to stay inside the widget. The subclass computes the shown caption with fontMetrics elidedText (Qt::ElideRight) against the usable width. It exposes ShownCaption() and IsCaptionCut() so tests can check the result without reading pixels. It answers QEvent::ToolTip with the full text only when the caption is cut, and otherwise hides any tooltip. The elided text should be recomputed on resize and on text or font changes. An empty caption, as in slot 3, must count as not cut and show nothing.

MainForm has to construct ShortcutButton instead of QPushButton. The layout test's expected class name for 超级按钮_常用1 to 6 changes to tamsel::gui::ShortcutButton. In the same area I'm also keeping the web pane out of the tab chain via a KeepOutOfTabChain helper. That gets its own test covering children added after construction and checking that click focus remains.

The new test writes captions of mixed lengths, opens the form and checks each slot. It checks that the expected ones are cut, and that a cut caption ends with U+2026 and, without that last character, is a prefix of the caption. It also checks that the shown text's advance is below the button width and that an uncut caption is shown unchanged. A synthetic QHelpEvent should show a tooltip equal to the whole caption exactly when the caption is cut. Finally, clicking the button should still put CompanyDisplayText of the full caption into the box.